The end-to-end refusal test and the display test check program output with std::regex. Writing those checks means escaping dots and parentheses, which makes the expected messages hard to read and easy to get subtly wrong. It also pulls the regex library into the tests only for these few literal checks. We want both tests to describe expected output as plain literal text: error messages as fragments that must appear in order, and window titles as exact strings with one wildcard for the pixel type. Coverage of what the tests check must not weaken.

The RefusalsExitWithStatusOne test runs the program with a set of bad options. For each case it checks three things: exit status 1, a pattern found somewhere in standard error, and no out_UV_HS.motion file written. Each Case holds its pattern in a const char* member. That string is compiled with std::regex and searched with regex_search. Every pattern I find there is either a single literal, such as "none\\.list" or "image library error", or literals joined by ".*", such as "short\\.pgm.*less data" or "-UVinit.*16 x 16 at \\(0, 0\\).*15 x 16 field". No real regex feature is in use beyond "some text after this other text". Meanwhile the escapes are noise, and a missed escape would match silently and loosely.

So I turn the message member into a std::vector<std::string> of literal pieces. I add a small helper in the anonymous namespace, contains_in_order, that walks the error text with std::string::find. Each search starts just past the end of the previous match, so the pieces must appear in order and must not overlap. This is exactly what ".*" concatenation expressed. The case lists then read as plain text: {"short.pgm", "less data"}, {"-dx 40000", "32767"}, {"-UVinit", "16 x 16 at (0, 0)", "15 x 16 field"}. I considered keeping regex and only tidying the escapes. But nothing needs it, and with it gone I can drop the <regex> include.

There is one behavioural difference. In ECMAScript grammar "." does not match a newline, so the old ".*" required both parts on one line. The new search can cross line breaks. For these messages that is probably harmless, because each refusal should be a single line. Still, it is slightly looser. To balance it, I tighten one case. The padded-tile case goes from "32768.*32767" to the pieces "32768" and "exceeds 32767". That pins the wording of the limit message rather than just two numbers. I should confirm the program really prints "exceeds 32767" after 32768 before relying on it. An empty piece list would pass trivially, so every case must keep at least one piece, and they all do.

The display test has the same dependency. It builds titles like "CImg<[a-z0-9]+> \\(16x16x1x1\\)" and applies regex_match, which is a full-string match. I replace it with a lambda that takes an expected string containing at most one '*'. Without a star it compares for equality. With a star it requires the title to start with the head and end with the tail. The strict greater-than on length means the wildcard stands for at least one character, as "+" did. The new check no longer limits that part to lowercase letters and digits. I accept that, since the type name is the library's business. The plain titles such as "U" and "obs" now compare exactly, which matches full-string regex behaviour for literals without metacharacters. That file loses its <regex> include too.

It is also worth a look whether any other test in the project still uses <regex>. Whether that matters depends on the build. I only touch these two files.

The tests themselves pin the behaviour. Every refusal case must still exit with 1 and print its fragments in the stated order, and the window titles must still appear in the exact sequence listed. Beforehand I will check that the new helper fails when the pieces are present but out of order. That case is what separates it from checking each piece on its own.